Today the SNMP query code can only ask a single known printer address for a value. Printers on the local network cannot be discovered. We want to send one GET to an IPv4 broadcast address and collect the answers from every agent that replies within a time window. The number of answers must be bounded, with only one answer kept per address.

Right now GetSnmpValue sends one GET to one address. The receive filter FromThePrinterOnly accepts a reply only when the sender's IPv4 address and port both match the target. OnNotification then settles the context on the first message. A broadcast is answered by each agent from its own address, so every reply would be rejected, and the first one to get through would end the wait anyway.

I plan to have the filter treat an expected address of INADDR_ANY as "any address", while still requiring the port to match. QueryContext gets an optional collection vector and a bound. In broadcast mode each received PDU goes to Collect, which drops malformed answers, repeats from the same source and anything past maxAnswers. The callback returns 0 so the request stays open, and the time-out ends the wait. I am moving the shared send-and-await logic out of GetSnmpValue into a helper so both entry points reuse it, rather than duplicating the session setup.

Tests should pin down several behaviours:
- answers come back in arrival order;
- only the first answer per address is kept;
- the list is capped at maxAnswers;
- when nobody answers, the result is an empty list and not a failure;
- unicast GetSnmpValue still rejects replies from other addresses.